The sound test that checks the picture labels each leg with its mode beside its middle can't be built cleanly in our sanitizer configuration. It pulls in <regex>, and under the sanitizers GCC raises a maybe-uninitialised warning from inside the standard regex code. That breaks warnings-as-errors builds, or at least clutters them. I want the test to keep checking exactly the same things: the XZ view's beam corners and the four L/T mode labels with their positions. It should just no longer depend on the standard regex library, so the sanitizer builds come out warning-free.

Right now the test cuts the XZ view (the group with clip-path url(#view0)) out of the SVG. It then uses a std::regex to find the element stroked #d62728 and capture its points attribute. A second regex, driven by std::sregex_iterator, collects every text element with class "mode" whose body is L or T, along with its x and y. Those two regexes are the only reason the file includes <regex>, and under the sanitizers GCC's uninitialised-use warning fires inside the library's own code. I can't fix the library, so the test has to do without it.

A full SVG or XML parser would be overkill for one test. Replacing each regex with ad-hoc find calls inline would duplicate the same attribute-extraction logic three or four times. I'd rather add one small helper in the anonymous namespace. Given the string, the offset of a tag's '<', and an attribute name, it looks for the first '>' after the tag and for ` name="`. It returns the quoted value only if that match starts before the '>', and an empty string otherwise. The leading space stops "x" from matching inside another attribute name. The bound at '>' stops the search from reading into the next tag.

For the beam, I find the "stroke=\"#d62728\"" text, step back with rfind to the enclosing '<', and read "points" from there. If the stroke isn't found, an ASSERT_NE ends the test before rfind runs, so I keep that guard. For the labels, I walk every "<text " occurrence and keep the ones whose class is exactly "mode". I take x and y through the helper, and the body runs from just past '>' to "</text>".

One difference from before: the old regex also required the body to be L or T. The new loop accepts any body. I think that's fine because the loop after collection probably compares the label text anyway, but I should check that. The old pattern also assumed a fixed attribute order, and the helper doesn't care about order, which makes the test slightly more forgiving. The existing assertions still pin everything down: five corners, four labels, and each label beside its leg's middle. Nothing else should need to change apart from dropping the include.